When another program pastes or drops a file whose name is not valid UTF-8, the shell tree fails. It either returns false silently or reports "Cannot find". Instead it should refuse the whole operation, give the same reason the listing gives for that name, and copy or move nothing.

Today CopyFileTo and MoveFileTo each take the target's folder from GetShellItemPath. They check that the source is non-empty and exists through PathIsThere, then call RunFileOperation with FO_COPY or FO_MOVE. PasteClipboardFiles quietly filters out sources that are not there. A name that is not UTF-8 arrives as a file: URL holding its raw bytes. Decoded to text, that path leads nowhere, or to another item. So PathIsThere fails and the user gets no explanation, or the operation reports it cannot find the file.

I'll put the two near-identical bodies into one private TransferFileTo that takes the operation as a parameter. Before the existence check, it collects the paths SystemFileName::PathIsHeld rejects and hands them to SystemFileName::TellRefused. The paste checks every file first, so nothing is copied unless all of them can go. The test should put a raw bad name next to a good file, paste both, then copy and move the bad one. It should check that exactly one box appears with RefusalText as its text, and that the target stays empty.